The source is wrapped at a narrower width than the project now wants. Declarations, long expressions and short switch cases are split across several lines, and the layout is uneven from file to file. Reformat the code to the wider line length and the shared style, so it reads alike everywhere and diffs stay clean. Behaviour must not change.

This header still carries lines broken at the old, narrower limit. The one-line Computed() body of DiagramDecision is spread over four lines. The FindGuitarShape declaration wraps its parameters onto a second line even though it fits on one at the new width. Other files have the same issue. Long calls and concatenations break early, and switch cases are split inconsistently. The block of cases in IsBlackKey has to go one per line, while FingeringSourceText puts each case and its return on a single line. I want the formatter to apply one rule set across the project, not edit lines by hand, so the result is reproducible.

This is layout only. Signatures, default arguments such as songDefs = {}, and the logic of Computed() stay exactly as they are. The test is that the build and the existing tests pass unchanged. Running the formatter again should then produce no further changes.